The cheque-number helpers in the accounts code show dialogs themselves. To advance the stored cheque number, the caller must hand in a prompts object, and any warning or write error pops up in the middle of the operation. This makes the code awkward to test and hard to compose with other steps, such as the journal write that follows a print. The wanted outcome is for advancing the cheque number to report back instead. The result should say whether the settings file was written, and it should carry whatever the user needs to be told, so the caller decides when and how to show it.

Today `advanceStoredChequeNumber` takes a `Prompts &` and calls it directly. When `incrementChequeNumber` says the number is not whole, it calls `reportChequeNumberNotWhole`, which shows a warning titled "Numéro de chèque...", and then returns true. When `storeChequeNumber` fails, it shows an error titled "Ondrevo" with the error text and returns false. The journal side (`appendJournalEntry`, `recordPrint`) is moving to a model where results carry `UserMessage`s rather than calling prompts and sounds. This function sits in the middle of `recordPrint`, so it has to follow suit, or `recordPrint` would still need a `Prompts` just for it.

I return a `ToldResult` holding an ok flag and a list of messages. The not-whole case becomes ok with a single warning message. I build that message with `chequeNumberNotWholeMessage`, which replaces `reportChequeNumberNotWhole`; it keeps the title, text and Warning icon but returns the message instead of showing it. A successful store returns a default result, which I take to mean ok with no messages. The `Ondrevo` error becomes a not-ok result carrying `UserMessage::error`. The empty-number case still falls through to the store, so it behaves as before. In the header I drop the `[[nodiscard]]` and include `base/UserMessage.h` instead of `base/Prompts.h`. I also rename the local `kPrompts` table in `accountPrompt` to `kPromptTexts`, so it no longer reads like the prompts abstraction.

Callers must now show the messages themselves. `recordPrint` is the main one, and any other caller of `reportChequeNumberNotWhole` still needs a look. In the tests, `FakePrompts` gives way to a `ToldMessages` collector with a small `advance` helper. The not-whole test should pin the message's title, its Warning icon, and the quoted number in its text. The other tests keep checking that the ok flag is true and keep their checks on the stored values.